The source wraps lines at a narrower column than the project's formatter setting now allows. Statements that would fit on one line are split across two or three. The file is a fuzz check over path helpers. It, along with the tests and the other fuzzer, should be reflowed to the wider limit so that running the formatter leaves them unchanged and review diffs stay free of layout noise.

This file has only a few hand-wrapped statements. One is the fprintf in Check. Another is the single-statement if in EndsInDotComponent that resets begin after a Windows drive colon. The third is the parameter list of CheckEntryOutputPath, and the fourth is the depth Check in CheckSafeNameStaysInside. Each was split because it ran past the old column. Under the wider limit the formatter joins each one onto a single line. For the if statement, that means keeping the body on the same line as the condition, which the short-if style permits. I am not touching the logic, the message strings or the conditions. The edit is purely whitespace. That matters because this code guards invariants under fuzzing, and any accidental change to a comparison or a message would be easy to miss inside a formatting sweep.

I could rewrap these by hand, but running the formatter over this file and its siblings is more reliable. The sibling files include the extraction fuzzer, the path tests and the extraction tests. A single run also fixes the columns of trailing comments in case tables, which the formatter realigns too. The check I need is that a second run produces nothing, that the build still compiles, and that the existing tests and the fuzz targets behave the same. No new test is needed, because behaviour is unchanged.